When a join is refused because of its output, the caller only gets `false` plus a notice text. That notice is vague: "Can not determine output file/dir." covers an empty output, a missing folder and a non-folder in the folder's place. An output that is an input does not say which input it is. The command line needs to know which refusal happened and which path it concerns, so it can word its own message and exit with the "refused before anything was written" status. The interactive path must keep its current notices and its replace question.

`RequestJoin` runs its output checks one after another. The first is whether the output's folder exists. The second is whether the output is one of the inputs, matched by file identity so any spelling or link counts. The third is whether the output is a folder. The last is whether it already exists while `existing` is `Keep`. Each failure calls `notifier.ShowMessage` and returns `false`. When the output exists and `askBeforeReplacing` is set, it asks a yes/no question instead and switches to `Replace` on yes. `RequestJoinIntoStream` makes only the identity check. `OutputIsAnInput` returns a bool, so even the code itself loses track of which input matched.

The problem is that a refusal reaches the caller only as text through the notifier. A command-line caller cannot tell an empty path from a missing folder, or an existing output from an output that is an input, without parsing strings. Exceptions are already taken: file errors, damaged pieces and a stop leave that way and mean something else to the exit status. So I want the refusal as data: a kind, the notice text, and the path it concerns. For the input case that path is the input as listed, so `InputTheOutputIs` should return the matching file instead of a bool.

I'll move all the checks into one function that returns the first refusal, if any, and leaves the asking to the callers. The existing bool-taking `RequestJoin` keeps its behaviour through it. If the refusal is `OutputExists` and asking is allowed, it asks; on yes it replaces and drops the refusal, on no it returns `false` without a notice. `OutputExists` is the last check, so reaching it means every other refusal has already been ruled out, and yes still leads straight to the join. A second overload takes a refusal handler and never asks. `RequestJoinIntoStream` gets an optional handler that defaults to empty; with none it shows the notice as before. One thing to verify is overload resolution: a captureless lambda can convert to bool through a function pointer as well as to the handler type. The callers probably should pass the handler type explicitly, and I'll check that this compiles unambiguously.

Edge cases follow from the folder check. An empty output path gets its own kind. When the folder part names an entry that exists but is no folder, that is a separate kind from a folder that is missing. The folder path is carried with those refusals. An output that does not exist yet has no identity, so it never matches an input. The order matters as well: a file that is one of the inputs is refused as such before anything is said about it existing, because advice about replacing it would be wrong.

Around this, a small header for the refusal kind, the refused record and the handler type is needed. The join request header needs the new overload, the stream parameter, and its comment updated to describe the check order. The command-line join probably maps these refusals to exit status 2; I still need to look at how it reports them.

Tests should pin down each kind together with its path, including an input reached through a link or hard link reporting the input's own spelling. An input that also exists under `Keep` must still be refused as an input. The bool overload should keep its texts and ask only for an existing output. The handler overload should never ask and never join on a refusal. The stream variant should be covered both with and without a handler.